Streamed response bodies go out almost one write per chunk. When a handler produces many small chunks a little apart, HTTP/1.1 sends many tiny TLS writes and HTTP/2 sends many tiny DATA frames. The existing batch option only helps with chunks that are already queued. I want an opt-in server setting, `body_hold`, that waits briefly for more chunks so they travel together. Response headers must still leave at once, and the end of the body must never be delayed. HTTP/1.1 and HTTP/2 should group chunks the same way, not each by its own loop.

Today `stream_body` starts with the header text in `out`. On each pass, if `batch` is set, it drains `body.try_next()` into `out` until `batch_limit`. Then it writes `out`, awaits `body.next()`, and appends that one chunk. So grouping only takes chunks that are already in the queue at the moment of the write. A producer that emits a chunk every few milliseconds gets one write per chunk. The HTTP/2 path in `Http2Connection` has its own copy of the same idea: it awaits `body->next()` and then tops up with `try_next()` while `pending_bytes` is under `pending_limit`. The two loops already differ in their limits, and neither one can wait.

I'll move the grouping into one type that both protocols share, `BodyGroups`. It is built from the body and a `Limits` value, and `body_limits(options)` fills that from `batch_body_chunks` and the new `body_hold`. Its `next` hands each chunk of a group to a callback and returns false once the body has ended. The waiting itself belongs to the body, through a new `ResponseBody::hold(deadline, bytes)`. Only the body knows how its chunks arrive, and a channel-backed body can wait on its receiver until either the deadline or the byte count is reached. `ChannelBody` in the tests and `ResponseStreamWithDrop` both need that override. I still need to check the other `ResponseBody` implementations, and whether there is a default that simply returns. `batch_limit` leaves this file, probably into the shared code.

One behaviour has to change for HTTP/1.1. The header can no longer ride along with the first group, or the hold would delay the head. So I write it first, alone, and then loop: build a group in `out` and write it. When `next` reports the end, a chunked body writes the terminating zero chunk, and a body without chunks returns false so that closing the connection ends it. This is the same end handling as before.

On HTTP/2, a group may come back empty even though the body has not ended, for example when the hold runs out with nothing taken. In that case I should not resume the stream or wake the writer. I track whether the callback ran and go around again if it did not. The drain wait on `pending_limit` stays in front of each group. I also need to check whether the HTTP/2 path still caps a group at `pending_limit` the way the old top-up did.

The tests need a raw HTTP/2 client that records the size of each DATA frame and whether END_STREAM arrived. It should open its windows to the maximum so flow control never splits a frame. With `body_hold` set, chunks sent within the hold should arrive as one frame, or as one HTTP/1.1 write. Headers should arrive before the first chunk, the body bytes should be exact, and the stream should still end promptly.